The dispatch tests leave two edge cases undefined. A radio button can name a controller whose item list does not include the button's own id. Clicking it should leave the controller choosing nothing (value -1), leave every button in the set unchecked, and still report the controller change to the events object. Also, a plain label without the hyperlink feature, or an id the window does not know, should ignore activation, focus loss, combo choice, context-menu requests and typed keys. Keys should still pass through, nothing should be logged or opened, and the window should stay open.

The shared layout puts a radio controller at 30 with items "31", "32" and "33", starting at value 0, and three radio buttons 31–33 that point at it. Label 50 has the Hyperlink feature. The existing radio case clicks a listed button and checks that only that button's native control ends up with intValue 1. Nothing covers a button whose id is missing from the controller's items. Nothing covers a label that lacks the hyperlink feature, or an id that matches no control at all. Those paths can pick a wrong index, open a link anyway, or fail on a missing lookup.

For the radio case, I add button 34 under controller 30 with a caption saying it is not among the items. Clicking it must make the controller store -1 rather than keep 0 or guess an index. The rule that native checks mirror the controller's choice then leaves all four buttons at 0, including the one just clicked. The click still has to raise "RadioController 30", so callers learn the choice was cleared. This is one more entry in the existing case table, since it follows the same click, expected-events and check pattern.

For the silent case, I add label 51 with a URL-looking caption and no features. Its caption looks like a link, so only the missing feature flag can keep it from opening one. I pair it with 999, an id nothing uses, and drive every fact handler on both. OnKeyTyped must return true, so the key is probably let through rather than swallowed. Afterwards the events log and g_vecOpened must be empty and the window must still be shown. This needs its own test on the fixture, because it checks the absence of effects across many handlers, not one scripted action.

Adding 34 and 51 to the shared layout changes what every case builds. Any existing test that counts controls, walks all radio buttons, or assumes the controller's buttons are exactly 31–33 needs a look. If the dispatch code does not yet produce -1 or ignore unknown ids, it has to change to match.